Selecting a row in the result list does not enable the Excel output toolbar button or its menu shortcut until something else makes the window refresh its command state. Selecting a row on its own should enable them right away, so the user can click or press the shortcut at once.

The existing test in EnablesListCommandsFromTheSelectionAndFocus hides the gap. ButtonEnabled calls window_->ToolBarEnabled() before it reads the action, and MenuItemEnabled probably refreshes the state the same way, as if the menu were being opened. So the assertions pass even if nothing reacts to the selection itself. In real use the toolbar probably stays stale until some other event runs that update. The fix I want is for changes in ltvData's selection model to trigger the same enable logic. One thing still needs a look: whether the list's model, and so its selection model, can be replaced later. If it can, the connection has to follow the new one or it goes quiet.

The test should select a row and call QCoreApplication::processEvents(), in case the update is delivered through the event loop. It should then check that Action("tlbMain_Excel") and Action("mnuFile_ExcelOutput") are enabled, reading isEnabled() directly so no helper forces a refresh. The existing helper-based checks stay after that. Separately, the Drop helper that two fixtures each define moves into MainWindowTest. The shared version asserts that the drag-enter is accepted.